The test StoppedServerLeavesTheLogTabUsable waits at most 2000 ms for the Log tab to open after clicking it. This can fail spuriously on a slow or loaded machine. It should wait as long as the test environment normally allows, so it stays reliable without giving up coverage.

Right now the test clicks tab button 1 and then calls TestEnvironment::waitUntil with an explicit 2000 ms limit, waiting for getCurrentTabIndex() to return 1. The limit serves no purpose. The JACK server stays stopped until the test calls server.resume(). So the tab either opens in that window or never opens, and a short bound only makes the test fail on slow runners. I plan to drop the explicit timeout and let waitUntil use its default. I expect that default to be more generous, though I still need to check its value and how it behaves when it expires. I'll also leave a comment explaining why no custom bound is needed.

The assertions themselves stay the same. The tab index must become 1, and mainTab.initialising must still be true before the resume. So the test still checks that the Log tab is usable while the server is stopped. Only the waiting policy changes.